When a recording take can't be used, the workflow currently throws away what was there before. Examples are a take with no notes, one cut short by a full buffer or a sample-rate change, or one that couldn't be written. In those cases the workflow drops the existing source, its performance and diagnostics, or lands in an error state. A failed take should leave everything exactly as it was before recording started.

Today finishCapture takes captured, failed and a message. A captured-but-failed take clears hasSource and performedFingerprint and drops to NoSource. An uncaptured one sets Error with the given message, or "Recording could not be used." when the message is empty. Separately, startCapture in the processor sets Capturing itself and clears the expression lanes before the take even runs. So a bad take destroys a good source and its performance. The fix is to remember where we came from. I'll move the start into a Workflow beginCapture that keeps the prior state and error message, then clears the error. finishCapture then becomes a single newSource flag that either installs the new source or restores both.

I'm choosing this over patching each failure branch because every unusable reason has the same answer: put things back. On the processor side, startCapture snapshots diagnostics, and a shared helper restores them and records lastRun with the reason. Lanes stay untouched until success.

Tests should cover these cases. Restoring PerformanceReady should make performanceIsCurrent true again. Restoring Error should bring back its message. A take from NoSource should stay empty. The refusal messages from beginCapture should be checked, and the old processor table of unusable takes needs rewriting.